In the ForEachStretch test that checks helpers serve round after round and that work can be handed out within work, the same bounded wait is written out twice. Every stretch counts itself in and then spins, with a ten-second limit, until all stretches of its call have begun. One copy sits in the round that collects thread ids, and the other in the nested levels. The two copies can drift apart, and the comments explaining the wait are split between them. I want a single wait that both places use. The test's behaviour and its failure reporting should stay exactly as they are.

Today the test has two open-coded copies of the same loop. Inside `threadsOfARound`, each stretch calls `begun.fetch_add(1)` and then yields until `begun` reaches `parts` or ten seconds pass. The result of that wait is ignored there. In the nested `level` function the loop is identical, but afterwards it checks `begun.load() < parts` and sets `waitedInVain` when the wait ran out. The only differences are that second check and where the comments sit. The "bounded so a fault shows as a failure" remark appears only in the second copy.

I'll pull the loop into one lambda, `allBegin`. It takes the stretch's `std::atomic<int>&` counter, captures `parts` by value, and returns whether every stretch began in time. Returning a bool lets the nested level keep its `waitedInVain` flag as `if (!allBegin(begun))`, while the round that collects thread ids can call it and drop the result, just as it ignores the outcome now. I'm choosing a lambda local to the test over a file-level helper because it needs `parts`, which is computed inside this test, and nothing else uses it. The counter stays a parameter rather than a capture because each round and each level owns a fresh `begun`. The explanatory comment moves onto the lambda, and the comment at the nested levels gets shorter.

Captures need care. `threadsOfARound` currently captures `parts` and no longer needs it, so it should capture `allBegin` by reference instead. That's fine because it is called within the test's scope. `level` already captures everything by reference, so it picks up `allBegin` without changes. The stretch callbacks run on helper threads, so `allBegin` must be callable from several threads at once. It is, because it only reads the copy of `parts` it captured and touches the atomic it is passed.

Nothing outside the test changes. The final check must return `begun.load() >= parts`, the exact complement of the old `< parts` condition, so the flag is set in the same cases. The test's assertions stay as they are. What matters is that the rounds still share helper threads, and that the nested levels still report a wait that timed out instead of hanging.